Code that works with classification levels compares them against bare numbers such as 1, 2 and 3: the fuzz harness, the vocabulary test, and the suggester's indexing and scoring. Only the industry level has a name. Every level (大分類 through 細分類) should be referred to by name, so that the meaning of each check is plain and the places stay consistent.

The header in the jsic namespace defines only IndustryLevel = 3, and its comment describes only 細分類. Suggester::index treats level 1 or 2 as a group whose name counts for its industries. Suggester::score fetches ancestors at levels 2 and 1 by literal number. The fuzzer checks table.level(c.entry) == 3, and so does checksBuiltInVocabulary. A reader has to know the numbering to follow any of this. I am naming all four levels next to IndustryLevel: DivisionLevel 0, MajorGroupLevel 1, GroupLevel 2. I am also rewriting the comment to describe divisions (a letter), major groups (two digits), groups (three) and industries (four).

The values stay the same, so behaviour does not change. In the fuzzer I only replace 3 with jsic::IndustryLevel. The bounds check on c.entry and the score assertions stay as they are. The existing tests already pin this down: they should pass unchanged. Other literal level numbers may remain elsewhere in the project and still need a look.